Timeouts on the port-component path are now kept in milliseconds in the link, so tests can no longer read the tick count from the link timeout. The port should report the ticks its timer trigger was last armed with, so a test can still check the millisecond-to-tick conversion.

The ComPort header declares AddTimerTrigger, SetTimerTrigger, RemoveTrigger and TriggerArmed, and keeps a map from handle to QTimer. SetTimerTrigger turns ticks into a duration through Clock::TimerTicks before it starts the QTimer, so the tick count is lost once the timer runs. Now that rig.link.timeout stays at 4000 on both paths, the 72 ticks the port path used has no place a test can read it. I'll add a const query, TriggerTicks(handle), backed by a second map, triggerTicks_, keyed by handle. Reading the tick count back from the QTimer's interval would mean undoing the tick-to-milliseconds rounding, so I keep the raw value instead.

The value is 0 when the trigger is created. SetTimerTrigger records the ticks only on the arming branch. The early-return stop branch leaves the last value in place. RemoveTrigger erases the entry, and an unknown handle returns 0. The test should check that a 4000 ms link timeout leaves the trigger with 72 ticks and disarmed after the wait.